`kelt-cli export IMAGE FILE` will overwrite the image itself if FILE is the image. It does the same if FILE is another name for it, such as a symlink or a hard link. One mistyped argument then replaces a ROM with a text document.

A second problem: when standard output cannot be written, for example on a full disk or after the reader has gone away, every command still exits successfully and says nothing.

Wanted: export refuses to write over the image under any of its names, and the error names the file as the user typed it. Any command whose output was not fully written reports it and fails.

Today `WriteText` decides where the document goes. For a symlink it resolves the link first. A device or pipe is written to directly. A folder is rejected with "is a folder". Anything else is written to `target` plus ".kelt-cli-tmp` and renamed over the target. Nothing compares the destination with the image being exported. Because the rename replaces whatever sits at `target`, exporting onto the image, or onto a link to it, silently destroys it.

I want that check to compare file identity, not path text. Names can differ while the file is the same, for instance a hard link, a relative path, or a symlink. The image core already has `StatPath` returning a `FileInfo` with device and inode. The journal work now uses exactly that identity, including the file index on Windows. So I stat the image, following links, and pass the result as the file that must be kept. I also pass the label "the image" so a refusal reads sensibly. If the image cannot be stat'ed I pass nothing: it simply isn't there to protect.

I am moving the write itself to `ReplaceFile` in `SafeOutput` instead of adding a check to the hand-rolled temp-and-rename. That function probably already does the careful parts: a unique temp name, permissions, syncing the folder. Keeping a second copy in the CLI would drift. Folders now go through it too, so the "is a folder" text is no longer produced here. I need to confirm that `ReplaceFile` rejects a folder with a clear message.

Its errors name the path it was given, which is the resolved, u8-converted target. The user should see what they typed. So I catch `std::runtime_error` and rebuild the message as the quoted `file` followed by everything from the first `"\": "` onward. One edge: if that marker is missing, the whole message is appended after the quoted name with no separator. That is ugly but not wrong. I also need to check that every error `ReplaceFile` throws is a `runtime_error`, or the renaming silently skips some of them. The device/pipe path stays as it is; only regular files, folders and names that do not exist yet reach `ReplaceFile`.

For standard output, the `std::flush` inside `Export` only hid the problem, because nobody looked at the stream afterwards. Instead, `RunCli` runs the chosen command and then flushes `out` itself. If the stream is bad, it writes "kelt-cli: cannot write to standard output" with `strerror(errno)` and returns `failed`, which is 2 for diff and 1 otherwise. That covers import, patch and diff as well as export. The flush happens only on a normal return; an exception still takes the existing handlers. `errno` after a failed flush is probably, but not certainly, the cause, so the wording stays general. The file needs `<cstring>` and `<cerrno>` if they are not already pulled in.

Tests should cover these cases. Export onto the image path, onto a symlink to it and onto a hard link must each fail, leave the image's bytes unchanged, and name the argument as typed. A normal export still replaces an existing file. Exporting to a folder gives a clean error. For output, commands should run with an `out` stream that fails on write or flush, checking the message and that diff returns 2 while the others return 1.